A refresh of the removable-volume list can hang when one mounted volume stops answering, for example a FUSE mount whose daemon has died. The whole list then stalls, and closing the manager can stall with it. Refreshes also keep re-reading every listed volume's sizes and access each time, which can leave the volume busy just as the user tries to unmount it. When an eject fails, the user only sees a generic error. The list should stay responsive, an unresponsive volume should keep its last known state, and a failed eject should say which processes hold the volume or what the system reported.

Today `enumerateRemovableVolumes` calls `describeVolume(mount)` for each mount, and that call probably does its probing inline: statvfs for sizes, sysfs/udev/blkid for the block device, and a faccessat-style access check. A refresh therefore waits on the slowest mount. A dead FUSE mount can block forever. Because `runTracked` jobs are waited for in the destructor, a stuck probe would also keep the manager from being torn down. Re-probing on every refresh is also what can make a volume busy during an unmount. On the eject side, `EjectCompletion` carries only `ejected` and the blocking processes, and `ejectSelectedDevice` discards even those.

I don't want the probes on the tracked pool, since the destructor waits on that pool. Instead each probe runs on a thread of its own that holds a shared board and its own slot, never the manager. The manager keeps a `shared_ptr` to that board. A refresh waits at most `probeTimeout` per volume and otherwise reuses the last finished result. On destruction a `closing` flag wakes any waiting enumeration, and running probes are left to finish alone. Slots are keyed by mount id plus major:minor, so a remount counts as a new volume. Block info and the removability verdict are taken once per mount. Sizes and access are re-read only after `volumeRecheckInterval`, where zero means every refresh. `recheckVolumes` raises an epoch to force the next read. `describeVolume` now takes the probe and whether it is fresh.

`EjectCompletion` gains a `reason` string. The service interface needs a default for callers that have none, and ContentView now builds messages from the process names, deduplicated, or else from the reason. Tests should pin down several things. A hanging probe must not delay a refresh past the timeout and must keep the prior state. No statvfs may happen inside the interval, while an explicit recheck forces one. Destroying the manager with a probe stuck must not block. A failed eject must surface its reason or the blocking names.